When a press is handled late, the radial control's value-box drag takes its starting point from wherever the pointer is at that moment, not from where the press actually happened. The first step of the drag is then measured from the wrong place. The starting point should come from the press itself, as the drag's rounds and final release already do.

OnValueBoxPress reads its starting point from the application's GetCursorPosition. It only creates the CButtonPress after that, and the CButtonPress replays the queued rounds and ends where the button came up. When the program was busy, the moves and the release are already queued, so the live cursor can be far from the press. The first delta, and the anchor used for the dragging threshold, are then measured against a point the user never pressed at. The fix is to construct the CButtonPress first and take `first` from press.Start(). That way the start comes from the same source as every later round. This also makes the CAppBase lookup here unnecessary, so I drop it.

The other drag sites show the same pattern: the tool picker, trace controls, canvas picker, tool controls, debug info, text editor and floating colour. I want them all to follow it, and helpers like PointerX, CursorOnCanvas and PointerY lose their callers. When m_pie is null the function still returns early, as it does now. A test should queue a press, some moves and a release, move the pointer elsewhere, and check that the drag starts at the press point.